Items whose names were written by other programs can hold bytes that are not valid UTF-8. The grid shows these bytes as Latin-1 characters. When the user edits a cell, double-clicks a name, or changes or deletes such an item, the lookup uses the shown text turned back into UTF-8. That gives different bytes, so the item is "not found" in the database. Adding an item can also land it in the wrong place. Every grid action should reach the item by its exact stored name. A large list should also not cost a separate set of cell attributes per row.

Today the grid is built with CreateGrid, so its cells live in wxWidgets' own string table. FillItemRow writes FieldText(item.name, ITEM_TEXT_SIZE) into the name column and keeps nothing else about the name. FindItemRow and FindInsertRow then search with RowOfName. RowOfName filters rows by character length and compares Utf8Of(cell) against Utf8Of of the wanted text. The event handlers likewise rebuild a key with Utf8Of(currentName). For a name whose bytes are not UTF-8, FieldText shows those bytes as Latin-1 characters. Encoding that text back to UTF-8 yields different bytes. So Exists fails, the delete finds nothing, and the insert position falls back to row 0 because the predecessor's row is never matched.

Trying to invert FieldText's decoding is fragile. I would rather keep the real bytes. I could hold a parallel vector in MainFrame, but every DeleteRows, InsertRows and AppendRows would then need hand syncing, and the delete loop already moves rows underneath itself. A custom wxGridTableBase that stores each row's name bytes beside its cells avoids that, because the bytes move with the row automatically. Since I am writing the table anyway, it can hold cells as UTF-8 in a fixed per-row array instead of wide strings, which matters for lists of thousands of items. BuildGrid will call SetTable with ownership instead of CreateGrid.

Inside the table, writing a row's name cell forgets its stored bytes. FillItemRow therefore sets them right after the text, taking the name bytes up to TextFieldLength(item.name, ITEM_TEXT_SIZE). FindItemRow and FindInsertRow switch to a new RowOfStoredName. It feeds FindNameRow the stored bytes of rows whose byte length matches and skips the rest. The predecessor key from tree->Prev is cut the same way. For callers I add StoredNameAt(row), which falls back to Utf8Of of the shown text when a row has no stored bytes, such as a placeholder row or a name cell written some other way. I also add CurrentStoredName. It uses currentRow while that row still shows currentName, otherwise the row found by RowOfName, and Utf8Of(currentName) if no row is found.

The per-cell attributes go too. Each fill currently allocates a fresh CentredAttr for price and quantity, a bool renderer and editor for purchase, and a read-only coloured attr for the line total, and separately marks the name column read-only. I want one shared set built once from lineTotalColour and applied per row, so the CentredAttr helper can go. I need to confirm that the shared set still makes the name column read-only.

Elsewhere, several handlers need the stored name instead of Utf8Of(currentName): OnCellChange, the name double-click, OnChange, and both paths of OnDelete. DeleteAndReport needs the stored name alongside the shown one. OnCellChange should also reread the item and refill the row after a successful update, so that the line total and formatting reflect what was stored. The header needs <string> and the new declarations. RowOfStoredName reads grid's table without a null check, unlike StoredNameAt, so its callers need a look.

Tests should pin down several things. Stored names must follow rows through insert, append and delete. Setting a name cell must clear its stored bytes. FindItemRow must find a row whose name contains a byte such as 0xE9 that is not UTF-8, and the match must still ignore ASCII case. FindInsertRow must place a new item right after such a predecessor. StoredNameAt must fall back to the text's UTF-8 on a row without stored bytes. A price edit must leave the row showing the reread values.